When a PDF cannot be written, the printer only reports a bare "write error": it does not say which file failed or why. A full disk, a file-size limit or a refused page all look the same to the user and to the command-line exporter. The same holds when the output cannot be created or a new page cannot start. Each of these failures should carry the target file's name and the system's reason, and that detail should survive every layer up to what the user sees. The old file must still be kept intact as it is today.

Today `EndDoc` swallows the `EWriteError` from `DeliverPdf` and throws `EInOutError(SWriteError)` with no detail. When the engine's `endDoc` fails, nothing is recorded at all. `DeliverPdf` folds two different failures into one plain `EWriteError(SWriteError)`: a written file with no `%%EOF` trailer, and a spool copy that `CopyAll` could not finish. `OpenPdfOutput` rethrows `EFCreateError` with only its message, and `NewPage` throws a fixed sentence. So whatever the output file knows about its own failure is lost at every step.

The difficulty is that the PDF engine never tells why its writes failed, so errno after `endDoc` or `newPage` returns false means nothing. The file descriptor it wrote to can tell. I will ask the output for a write failure built from `WhyWritesFail` on the descriptor the engine actually wrote: the spool when there is one, otherwise the output's own descriptor. I take that failure's `Detail()`, which probably has the form "file : reason". I keep this in a small `PdfFailureDetail` helper. It returns an empty string when there is no output, and it has to run before `DropPdfOutput` tears the output down. In `DeliverPdf` I split the two checks: a missing trailer goes through `WhyWritesFail`, while a failed copy uses errno directly, because there `::write` has just set it. That holds except when `write` returns 0, which sets no errno. `CopyAll` must set `EIO` in that case so the reason is never stale. `EndDoc` keeps the detail from whichever path failed and passes it to the `EInOutError` it throws.

Creation failures now forward `error.Detail()`, and `NewPage` attaches `PdfFailureDetail()`. The callers have to carry it on as well. `TRichPrinter`'s `BeginJob`, `NewPage` and `EndJob` pass the detail into `ELinePrinter`. The exporter prints it on a second line after the message when it is not empty. The header needs the new private method.

The test that cuts the PDF short with a 4096-byte file-size limit should pin the detail exactly: the target path, " : ", then the system text for `EFBIG`. That shows the reason is read from the file and not made up. The same test still checks that printing has stopped, that the old "old" contents remain, and that the folder holds only the target.